Erasing a polyline from a cascade drawing currently goes ahead even when the active view style has a node setting that lines the labels of the nodes that remain, which that style cannot support. Such an erasure should be refused with SubscriptOutOfRange, leaving the drawing untouched.

The test EraseCascade.WithoutAUsableViewStyleAnErasureIsRefusedWithNothingChanged already checks that erasures are refused and leave the drawing text unchanged when no usable view style exists. It does not cover an active style that is present but unusable. The case I care about is a style whose node setting lines the labels of the nodes that stay. In ViewStyleSettings that probably means key 32 set to "1" and key 38 set to "1;;;2;0", under the name "Ground". Erasing P(0)'s polyline through host.Erase with that style active should fail rather than partly apply. The validation has to happen before any mutation, in the erase path or in the style resolution it uses. That code still needs a look to find where a style is judged usable.

I'll extend this test rather than write a new one, because the contract is the same: refusal with nothing changed. The test should build a fresh CascadeDrawing and add that active view style. It then snapshots the text with bench_support::DrawingText, expects ErrorCode::SubscriptOutOfRange from the erase, and checks the text is identical afterwards. Comparing the full text is what catches any partial mutation, not just the error code.